Reading a PRM parameter file does two things badly. It splits the whole file into lines even though only the first 19 lines matter and everything after them is the user's notes, so a huge notes section wastes time and memory. And when reading fails, the user always gets a generic "cannot open" message, whatever the real cause. Reading should cost no more for long files, and a failure should report what actually went wrong.

Today ParsePrmBytes decodes every line of the byte buffer with DecodeTextLines and only then shrinks the vector to kPrmLineCount. A file with millions of lines of trailing notes is fully split before being thrown away. I'd rather pass the limit into the decoder so it stops after kPrmLineCount lines. That needs DecodeTextLines to accept a maximum line count, which I need to add or confirm in the text module. Other callers probably keep their current behaviour if that argument defaults to "no limit". With the limit in the call, the vector can also be const. Edge cases: a file with exactly 19 lines or fewer must parse the same as before. The 19th line must come out intact even when more text follows it, not clipped or left with the rest of the file attached.

For errors, ReadPrmFile only gets a bool from ReadFileBytes and always reports reader::CannotOpen. I'll switch it to a checked read that returns a FileReadError, and map any value other than None through a reader helper (ReadFailure) so failures such as an oversized file get their own message. Tests should check that a file with many trailing lines parses the same as its 19-line prefix, and that a failed read produces the message for that error.